The portal hand-over dialog always shows German text. Its caption ("Übergabe des Tippscheins direkt an" plus the portal name) and its ticket option buttons stay German when another language is chosen. They should follow the selected language, the way other translated texts do, and the portal name must survive the switch.

Today setPortalName builds the window title from a fixed German literal plus the portal name. Nothing remembers either piece, so a later language switch cannot rebuild the title. The option buttons also keep the texts they were given at construction. I want TForm5 to store the caption start and the portal separately. The caption start is initialised to the German text before the constructor's first setPortalName call. A new entry point then takes a MessageTable, replaces the caption start with Message::PortalCaption, reapplies the stored portal, and sets each of the kTicketLevels option buttons from TicketOption0 + i. This relies on the Message values for the options being consecutive, which I still need to check. Re-deriving the title from the translated start keeps the portal name, whether Lottoland or a later one, intact. Doing this is simpler than parsing the current title.

Label4 shows the costs, which are a computed value. I tag it with kValueLabelTag, probably so a generic label translator leaves it alone. The header needs only a forward declaration of MessageTable. A test should check that setPortalName followed by showOptionItems gives the translated caption with the same portal, that calling setPortalName again afterwards keeps the translated start, and that every option button gets the table's text.